The framework tree mixes general-purpose utilities (result types, logging, JSON helpers, text, the worker pool) with the plug-in programming interface. Split it into a standalone base layer and give the plug-in interface a clearly named home, so dependencies read honestly and the base can be reused without the framework.

This header for the log plug-in's page record pulls in the result type and the logging API from the framework's core and log directories. Its doc comment points readers to framework/plugin/command_args for the exact invalid-arguments text that read_page_record passes on. Once the generic pieces move to base/core, base/log, base/json, base/text and base/runtime, and the plug-in headers (plugin, invoke, app_handle, command_args) move to framework/plugin_api, both includes and that comment go stale. A stale comment path won't break the build, but it will send readers to a directory that no longer exists.

This is a rename, so behaviour must stay the same. Forwarding headers at the old paths would break nothing, but they would hide the layering the move is meant to show, so I'm updating every include directly. That covers the plug-ins, the dispatcher, the app handle, the test doubles and the application sources. The build system probably needs its targets and include paths adjusted too, and that still needs a look. No new test is needed. The existing suite building and passing unchanged is the check, along with confirming that nothing under base includes from framework.